When several runs of an array job split one recording list with `--shard I/N` and write their manifests into one folder, nothing checks that they agree on N. A run started with a different N, or one started without `--shard` at all, can write a manifest into that folder. The folder then mixes incompatible shards, and nobody is told.

Such a run should be refused with a clear error before it creates or empties anything. Runs that do agree should still start together without noise. A run that has to wait on another should say so only if the wait lasts.

Today `RunSplit` works out the places and this run's shard positions. It then makes the output folder, gathers the inputs' identities and opens the manifest when one is wanted. `Batch.ShardCount` reaches the manifest, but no run ever compares its N with the N of other runs writing into the same `--manifest-out` folder. `--shard 0/1` also cannot be told apart from no `--shard` at all, because both leave the count at 1. So the batch options need to record that `--shard` was given, and the option reader must set that record.

I want to mark the manifest's folder with N and refuse a folder already marked with another N. The claim happens when a manifest is wanted and `--manifest-out` is not empty; standard output has no folder to mark. It must come before `MakeOutputFolder` and before the manifest is opened, so that a refused run creates and empties nothing. I hold the claim until the manifest is open and then release it, so the cutting itself runs in parallel. `Manifested` therefore has to be computed earlier than it is now.

A refusal is reported as an error line prefixed with "--manifest-out " and the run exits with 1. I also update the `--shard` help text to tell users about the mark.

Runs of one array job claim the same folder at nearly the same moment, each holding it only briefly. A message on every wait would flood their logs. So the wait callback stays silent until a second has passed, prints one line saying it is waiting for another run, and keeps waiting. A longer hold, such as one behind an export, is still explained.

Tests should pin down several cases:
- Two runs with the same N both succeed and print nothing.
- A run with a different N, or one without `--shard`, is refused before the output folder exists.
- Writing the manifest to standard output takes no mark.

The process tests that run as nobody when root probably need the program copied where nobody can reach it.